When batch commands report progress to the terminal, the progress text is left on the current line. Any output printed after it, such as messages, errors or the next command's output, then runs on after the progress text instead of starting on a fresh line. Later output should always begin on its own line.

Separately, some commands accept bare file names without "=", and the note on accepted argument names should explain this.

BatchUi has a progressToTerminal flag, so progress can be written to the terminal. A progress report probably rewrites the same line without a newline, so the cursor stays after the text. Nothing records that a progress line is still open, so the next message or error prints right behind it. I'll add a member, m_progressOpen, which is set when progress writes to the terminal. I'll also add a public endProgressLine() that emits the line break only when that member is set, and then clears it. Making it public lets the session driver call it between commands or at the end of a run, not only inside message(). Always printing a newline after every progress report would be simpler, but it would break the in-place updating of the line. The calls in progress, message and the other output paths still need a look. A test should check that message output after progress begins on a new line. It should also check that calling endProgressLine twice, or with no progress shown, adds no blank line.

While I'm in BatchCommand, I'll reflow the comments. The note on arguments should explain that a name ending in "...", such as "FILE...", admits words without "=". The parser's handling of this should be checked to match the note.